The main window is only a shell at present. It has menus, a toolbar and a status bar, but no file list, and hashing never actually runs inside it. Its busy state is just a flag that nothing ever sets. The window should host the sortable file list and drive the background hashing worker. Results should land in the list's cells as each file finishes, and progress and file counts should show in the status panes. Duplicates should be marked when a batch ends. Column widths should be saved at close, and the list's context menu should pop up where the user clicks. This is what turns the program from a demo into a usable hasher.

Right now MainFrame keeps its own `busy` bool and an `openMenus` counter. It handles status-bar prompts itself through ShowPrompt and EndPrompt. No central widget exists, and the destructor saves `settings.ColumnWidth` unchanged, so widths the user drags are never persisted. DigestEngine is a member, but nothing runs it on a thread.

A BatchWorker needs two things from its owner: somewhere to post messages from its thread, and a set of callbacks for refreshing commands, toggling sortability, marking duplicates, showing progress and beeping. I plan to make MainFrame implement both the MessagePoster and BatchHost interfaces. The worker member can then be constructed as `worker{engine, settings, *this, *this}`. I could wire the window up through Qt signals on a separate QObject instead, but the worker's interface is message-number based. Implementing Post by wrapping the message in a custom QEvent whose type is the message number keeps the worker free of Qt. It also lets queued messages arrive on the GUI thread in order. HandleWorkerMessage dispatches them, and the `closing` flag already exists so that messages arriving after close reach no handler. Busy() now delegates to `worker.Busy()`, so there is a single source of truth and the stale flag goes away.

Status prompts move into StatusPanes. Those panes must exist before CreateMenuBar so that every menu can be watched. The old prompt code and the `openMenus` counter can therefore go. The list is built in CreateFileList and becomes the central widget and focus proxy. The header suppresses its own context menu, and the list uses a custom one. ShowContextMenu has to pull a point lying on no screen back onto the nearest screen. Otherwise a keyboard-invoked menu near a monitor edge could open off-screen. Dialogs should be owned by whichever window is active, so DialogOwner returns that.

At destruction I read the reported column widths from the list, not from settings. A hidden digest column is zero wide in the view, but its last visible width should still be saved. ReportedColumnWidth probably handles this, and the test pins it down. I also clear PendingPaths and PendingRows, since they hold rows that point into a list that is about to go away.

Tests should start a real batch by queuing paths and rows, then call StartWorker and wait until Busy() turns false. A 64 GiB sparse file gives a batch long enough to check busy-state behaviour, such as whether commands refuse to run while it lasts. The settings-at-close test should check that the widths of the filename and full-path columns round-trip. It should also widen SHA1, hide it, assert the view width is 0, and expect the saved settings to keep SHA1 off with its remembered width.